Printing a held invoice loads its whole page file into memory, every page built at once, before the first page is printed. A long invoice can have many pages, so the process's memory rises with the length of the document. I want a held page file to be printable one page at a time, so only the page being printed is held in its decoded form. A damaged or foreign file must still be refused as a whole, with the same reasons as today, before any page of it is printed. Reading the whole document, and reading only its tags, should behave exactly as it does now.

Today `decodePages` does everything in one pass. It builds a `ByteReader` over the bytes, reads the header and tags through `readHeader`, then reads the paper size and margins into a `PageSetup`. It then reads the page count and, for each page, calls `document.addPage()` and fills in header, footer, text items and tables in place. Last it checks the trailer. Only after the trailer passes does the caller get a document, and by then every page is in memory. The printing path in the benchmark goes through `loadPageFile`, so printing a held invoice pays for the whole document.

I can't simply stream pages to the printer as they are read. The trailer check comes after the last page, and a cut-short last page is only noticed at the end. A damaged file would then be half printed before it was refused. So I keep a full validating walk, but I let the caller decide what happens to each page. I'll pull the per-page reading out into `readPage`. I'll put the whole-file walk into `readPageFile`, which hands each page to a `std::function<void(Page &&)>` and returns an `Outline`: the tags, the setup, and the offset where each page starts. I record that offset as `bytes.size() - r.remaining()` just before reading the page. With one walk behind both paths, the range checks and the refusal messages can't drift apart between them.

`decodePages` becomes a caller that collects pages into a vector. It then builds `PageDocument` from the outline's setup and moves the vector into `document.pages()`. I need to confirm that `pages()` gives back a writable reference and that this matches what `addPage()` did. `decodePageTags` only shares a small `pageReader` helper, so the reader limit stays the same in one place.

For page-at-a-time printing I'll add a source type, `PageFileSource`. Its `open` reads the file with the same size limit and walks it once, throwing every page away. It keeps only the raw bytes, the setup, the tags and the page start offsets. `page(index)` makes a reader over the bytes sliced from that page's start and calls `readPage`. It doesn't check a trailer, because the slice runs on to the end of the file, and the file has already been checked whole. An index below zero or at or past the page count returns an empty `Page` rather than reading out of bounds. The source still holds the encoded bytes, which are much smaller than the decoded pages, so this is the trade I want. `reserve(pageCount)` is bounded by the `count` limit, so a hostile count can't make it reserve without limit.

Elsewhere, `printPages` has to accept the source, with its `setup()`, `pageCount()` and `page(i)`. That probably means an overload or a shared interface, and it still needs a look. The held-invoice benchmark should open the file this way so that the peak-memory figure shows the gain.

The tests should pin down several things. A saved document read page by page gives the same setup, page count and pages as the whole document. Indices `-1` and `pageCount()` both give an empty `Page`. Tags come back from a tagged file, and an older untagged file gives empty tags and the same first page as `loadPageFile`. Every existing damaged case must be refused by `open` with exactly the reason `decodePages` gives. I'll add a case that cuts the last few bytes off a good file, so the earlier pages are sound but the file still fails with "It is damaged: the file ends too early". That shows nothing is given out before the whole file is checked.